The benchmark times the raw backend and the engine one after the other, each doing its whole insert or find-key run alone. Drift in machine state between the two runs (caches, disk, background load) then skews the comparison. Both sides should be timed in alternating turns over the same batches, with row generation kept off the clock, so the numbers are fair.

Right now EngineRunner owns its timing. insertRows opens a Table, builds rows through timeStoringBatches and returns milliseconds. scan resets PeakMemory, times itself and stores m_scanPeakMb. findKeys times a loop over every key. Because each runner runs its whole case by itself, the driver cannot interleave raw and engine work. I want the runners to do only the work and the driver to hold the clock. So the BenchRunner interface becomes startInserting, insertBatch and finishInserting for inserts, startFinding, findKey and finishFinding for lookups, and a void scan.

The table and its field pointers must now live across calls. EngineRunner therefore keeps a std::unique_ptr<Engine::Table> and a QList of Field pointers. Engine::Table and Field are only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. Finding reuses m_fields as the key and title fields. The finish calls reset the table so nothing stays open between cases. Peak memory moves to the driver, so scanPeakMb goes away and its callers probably need a look. A test should check that the raw and engine find totals still match and that every row gets inserted when count is not a multiple of the batch size.